Settings files saved as "Unicode" (UTF-16 with an FF FE or FE FF mark) do not work on the non-Windows layer. Reading a key from such a file finds nothing and falls back to the default, and writing a key mixes single-byte lines into a UTF-16 file. Windows' ANSI profile calls read these files and keep them in UTF-16, and our layer should behave the same way. Separately, the tool needs to tell whether two paths lead to the same file, whether through links or differently spelled names, so this layer must be able to identify a file.

Today `ProfileReadString` reads the whole file and hands the raw bytes straight to `host::FindProfileValue`, and `ProfileWriteString` runs `host::SetProfileValue` over those same bytes and writes the result back. In a UTF-16 file every ASCII character carries a zero byte beside it and the file opens with a mark. Section and key names therefore never match, so the read returns the trimmed default. The write appends or rewrites single-byte text inside a UTF-16 body, which leaves a file that neither Windows nor we can read cleanly.

I don't want the line parser to learn about UTF-16. The shared host code is getting `ProfileFileEncodingOf`, `ProfileFileText` and `ProfileFileBytes`. The first looks at the mark. The second turns a UTF-16 file into the ANSI text the ANSI calls see. The third turns ANSI text back into bytes in a given encoding. The read path only needs to pass its bytes through `ProfileFileText`. The write path records the encoding of the loaded file, edits the ANSI text, and re-encodes it with `ProfileFileBytes`. When no file exists yet, the encoding stays `Ansi`. A folder or unreadable file in the way still returns false, as before. Keeping all of this in one shared place means every reader of a settings file treats a Unicode file the same way. The other option was a UTF-16 or UTF-8 path through `FindProfileValue`, but that would fork the matching rules.

The shared helper calls `os::Utf16ToAnsi`, so this layer needs one. Windows gets `WideCharToMultiByte` with `CP_ACP`. Here I follow the existing `AnsiToUtf16`, which uses the code page 1252 table, by mapping each unit through `encoding::UnitToCodePage1252`. A surrogate pair is a single character and must become a single '?'. I only treat two units as a pair when the first is a high surrogate (below 0xDC00) and the second a low one (0xDC00 or above). Anything else, including a lone surrogate, goes through the table unit by unit. The shared decoder already drops the mark and an odd last byte, so neither concerns this function.

For identifying a file, the 64-bit-only section gets `IdentifyFile`. It calls `stat` on `NativePath(path)`, which follows links, and stores `st_dev` as the volume and `st_ino` as the index. A null or empty path, or a failed `stat`, returns false. The header promises that a different letter case yields the same identity on this layer. I believe `NativePath` is what resolves that, but it still needs a look.

Tests should cover several cases:
- A key read from a UTF-16LE file and from a UTF-16BE file with the mark.
- A write to such a file, checking that the mark and the byte order survive and that the rest stays UTF-16.
- A character outside code page 1252 reading back as '?', and a surrogate pair giving exactly one '?'.
- A new file still being written as ANSI.
- Two paths to one file, one of them through a symlink, comparing equal under `IdentifyFile`, and a missing path returning false.